Listening-test state lives in process-wide globals: the test group, items, results, the current item and the correct flag. Drawing a word in the word test run sets the global current test item as a side effect. That makes runs and tests depend on hidden shared state that leaks between them. Each run should own its session state instead.

At the moment `WordTestRun::drawWord` makes the chosen row current in `m_list` and records it in `m_asked`. It also writes `giTestItem = int16_t(row)`, and that write is the only reason this file includes `listening/TestSession.h`. Other code is moving off the globals. Answers are recorded through a session object's `recordAnswer`, `TestRun` is built from a session, and the tests now build their own `TestSession` rather than resetting `gaTestItems`, `gaTestResults` and `gbTestMode`. So the global will stop existing, or no one will read it. The simplest move is to drop the write and the include. Passing a session into `WordTestRun` just to keep setting an item would only bring the coupling back. The word test already keeps its current row in `m_list` and `m_asked`.

I still need to check that nothing reads the current item to learn what a word test asked. Anything that did should read `m_asked.row` instead. A test should pin down that drawing a word still returns `Drawn` or `DrawnFromSameCategory` correctly and makes the row current in the list. It should also pin down that no shared session state changes when a word is drawn.